The doctor tool lists the spool directory with its own loop, separate from the one the hook uses to count entries against its quota. So the doctor cannot say how many waiting entries the hook actually sees, or whether the hook is about to drop, or already drops, new events and requests. I want the doctor to report the waiting count exactly as the hook counts it, measured against the quota, with a warning when it is near the quota and another when it is over. The hook and the doctor should also share one definition of what a temporary file name looks like and of group- or other-writable permission bits.

Today the hook counts spool entries in spoolFileCount. It opens the directory with listOpenFlags, lists it through fdopendir, and counts names that countsTowardQuota. It stops once the count passes stopAfter and returns 0 when the directory cannot be opened. A failing readdir simply ends that loop, and the error is not kept. The doctor's scanSpool repeats the open, fdopendir and readdir sequence, sorts each entry, and keeps its own listed flag and error. It also defines its own isTemporaryName and spells out S_IWGRP | S_IWOTH, which the permission checks also spell out.

Because there are two listings, the doctor's event and request totals are only a close copy of the hook's count. If the two ever drift apart, the doctor would misreport whether the hook is over quota. I could have the doctor call spoolFileCount next to its own scan, but that lists the directory twice, and the two listings could see different contents. Instead I turn the hook's loop into listSpool. It returns a SpoolListing with opened, error and counted, and it takes an optional visitor that receives the listing descriptor and each dirent. spoolFileCount becomes a thin wrapper that returns counted. scanSpool passes INT64_MAX and sorts entries inside the visitor, so one pass gives both the hook's count and the doctor's detail. For the same reason I move the temporary-name prefix and suffix, isTemporaryName and writableByOthersBits into the header, so temporaryName, the doctor and the trustedSpool and trustedDirectory checks all share them.

There are some edge cases. I now clear errno before each readdir, so that error is 0 when the listing ends normally and holds the read error otherwise. A read failure keeps what was counted so far and leaves opened true. The old scanSpool instead flipped listed back to false, so the doctor's report code has to read opened and error anew. The loop still checks counted <= stopAfter before each read, so the count stays exact only up to stopAfter + 1. The visitor runs for every entry read, whether or not that entry counts.

The doctor then gains dropsNewItems, which applies overQuota to the count. It also gains reportQuota, which warns near the quota when waiting * 10 > spoolQuota * 9. SpoolScan replaces listed and error with listing. Any callers that read scan.listed or scan.error still need a look. The doctor's local isResponseName also goes, and I need to check where its callers get it from now.

Tests should pin down several things. listSpool should report opened false with errno when the directory is missing, and should not follow a symlinked directory. counted should match spoolFileCount and stop after stopAfter + 1 counting entries. The visitor should see every entry. isTemporaryName should accept what temporaryName produces. Finally, the doctor's quota, near-quota and full findings should fire at the right thresholds.